The editor has no way to restrict an edit to part of the picture. Users want a Mask menu in the menu bar that lets them open a colour picker, a light-and-colour picker, a user-drawn mask or an advanced masking window. It should also let them close, clear and invert the mask, commit it to the user mask, and open a fill-brush window. The Edit menu should offer "Send Mask to Clipboard". While a mask is open, changes and previews should apply only to the selected area. The mask entries should be enabled and disabled together with the other image commands.

BuildMenuBar creates one menu handle per popup: file, edit, image, auto, view, snapshot, settings, help, tutorials, copy, rotate, balance, merge and recent. It fills them through AddItem and attaches them to bar_ with AddMenuItem. SetItemEnabled walks a fixed list of those handles and calls EnableMenuItem on each, because one command can appear in two menus. EnableImageCommands enables every implemented item except QuickEdit and then refreshes the undo menus. There is no masking entry point anywhere. The header now declares mask_window_, a mask_menu_ handle and the functions MaskCommand, OpenMaskWindow, CloseMaskWindow, UpdateMaskMenus and SendMaskToClipboard. The menu file is where the user reaches them.

I create mask_menu_ next to the other menus. I give it the four "Open" items, a separator, and then close, clear, invert, commit and the fill-brush window. The commands use the numbers 5001 to 5009. Edit gets "Send Mask to Clipboard" as 4006. There are no cmd:: constants for these yet, so I use plain numbers. Whoever dispatches them, probably MaskCommand, has to agree on the same values, and that needs checking. The user-drawn mask, the advanced window and the fill brush are registered with implemented set to false. EnableImageCommands then leaves them greyed out, the same way it treats unfinished items elsewhere. I attach "Mas&k" to the bar after Tutorials and before the copy menu. The K accelerator does not collide with the existing mnemonics F, E, I, T, H, M and so on.

SetItemEnabled has to include mask_menu_ in its list. Otherwise any enable or disable call for 5001 to 5009 would never reach the Mask popup, and its items would stay in whatever state AddItem gave them. I also reflow the continuation line's indentation while I am there.

Enabling all implemented items is not enough for this menu. Close, clear, invert and commit only make sense while a mask window is open, and an open window should probably grey out the other "Open" entries. So after UpdateUndoMenus, EnableImageCommands calls UpdateMaskMenus to override the blanket enable with the real mask state. This follows the same pattern the undo menus already use. I am not baking mask-specific rules into the items_ loop, because that state changes with the window and not with the document. Other paths that refresh the menus, such as RefreshMenus after RunCommand, probably need to call UpdateMaskMenus as well, and I will check them.

A test should pin down several things. The Mask popup exists, in its place after Tutorials, with the separator in between. After a picture loads, the three unimplemented items stay disabled. The close, clear, invert and commit items follow whether a mask window is open. Toggling a mask command through SetItemEnabled really changes the Mask popup. Send Mask to Clipboard is enabled only when a document is present.